Replacing a file that already exists always empties it first, even when it is about to receive almost the same bytes again. On large files this frees all of the file's pages only to allocate them again at once. Callers need a way to rewrite an existing file in place, keeping its old bytes until they are overwritten, and to cut off whatever is left over once writing ends.

Today `OpenMode::Replace` goes through `OpenReplacing` on both platforms. On POSIX that path calls `ftruncate(fd, 0)` when `st_size` is non-zero. On Windows it calls `SetEndOfFile` at position 0. Either way the old contents are gone before the first write. I want a third mode, Overwrite, that takes the same path, keeping the link handling, the plain-file check, the `OpenedFiles` refusal and the lock, but does not truncate. Instead it reports the current size through the existing `size` out-parameter. Threading an optional `keptBytes` pointer into `OpenReplacing` keeps one code path rather than copying it. A null pointer keeps Replace exactly as it is.

The caller then needs `FileTruncate` to cut the file at the number of bytes it actually wrote, so a shorter result leaves no stale tail. It also needs `FileSeekBack`, probably so it can read back bytes it has just compared or written.

The in-memory fake has to treat Overwrite as writing. Its `FileWrite` must write at the handle's position instead of appending, or in-place rewriting would be wrong there. Its truncate should fail the way a write fails, and only on handles open to write.

Tests should check that a shorter rewrite followed by a truncate leaves exactly the new bytes and that the reported size matches the old file. They should also check that a seek past the start is refused.